Users can only pick among the guitar pictures that ship with the program. The shipped guitar folder is read-only, and nothing points at a place of their own, so a user who wants their own guitar has nowhere to put it. The program should also look in a guitar folder in the user's data area, created alongside the other user folders. Guitars found there should appear in the list of choices next to the shipped ones, each name once. A guitar the user adds should load even when its file names differ in case from what the program expects.

Today GuitarGraphics knows a single folder, m_folder, passed in by ProgramParts as the shipped "guitar" path. guitarFolder() returns it unchanged. descriptionFile() joins it with m_name, and picturePaths() builds "<name>.jpg" and "<name>.bmp" in the same folder. Those paths are built only after an inline check that the name has no slash or backslash, is not "..", and is not empty. There is no list of available guitars at all, and no second place to look. DataPaths::seedUserRoot makes Picks/backup, Picks/library and Sequences in the user root, but no guitar folder.

I'll give GuitarGraphics an optional second folder, the user's. I'll add a new constructor that takes it and make the old constructor delegate with an empty string, so existing callers and tests keep working. A private folderOf(name) decides which folder a name lives in. The shipped folder wins whenever it holds a file of that name. Only when the shipped folder lacks the file, and the user folder has it, do we go to the user's. With no user folder, or a name that is not plain, the answer is always the shipped folder. guitarFolder() becomes folderOf(m_name), so the description and both pictures come from the same place. I prefer this to merging everything into one directory because the shipped files stay untouched and the user can't shadow a shipped guitar by accident.

The plain-name check moves into a helper, plainName, that picturePaths and folderOf share. It now also rejects ".". picturePaths gains a name parameter, and the old no-argument form forwards with m_name. That lets a picker show the pictures of a guitar other than the selected one.

Case is the other problem. cleanName lowercases the stored name, but a user on a case-sensitive filesystem may save "Strat.JPG" or "Strat". So fileIn tries the exact path first, and if that file doesn't exist it asks QDir::entryList for a match with the same name. I need to check that QDir's name filters match case-insensitively by default; I believe they do. The catch is that entryList treats the name as a wildcard pattern. So when the name contains *, ? or [ I skip the search and return the exact path, which avoids matching unrelated files. When nothing matches, fileIn still returns the exact path, so error messages name the file we expected.

guitarNames() lists readable files in both folders and keeps the ones that look like descriptions: a file with no suffix that doesn't start with a dot. It lowercases each name, drops duplicates and non-plain names, then sorts. Lowercasing matches how names are stored and shows a guitar present in both folders only once. Besides this, ProgramParts must pass userPath("guitar"), and seedUserRoot must create that folder. The DataPaths seeding test should check that the folder exists.

For tests on GuitarGraphics, I want: a name only in the user folder resolves there, and so do its pictures. A name in both folders resolves to the shipped one. A mixed-case file is found from a lowercase name. Names with separators, ".", ".." or wildcards yield no pictures, or the exact path, as fitting. guitarNames merges both folders, skips files with extensions and hidden files, and stays sorted without duplicates. The single-folder constructor should behave as before.